The code base mixes two layouts. This header, like the windowing and project code around it, uses two-space indentation, with `public:`, `protected:` and `private:` indented by one space. The project is moving to four-space indentation, with access labels flush with the `class` keyword and function-body braces on their own line. Until this header follows that layout, it looks different from its neighbours and every later edit carries whitespace noise in review. The header should match the new layout, and nothing it declares or does should change.

Right now the `CMainDlg` declaration is indented two spaces, and each access label sits one space in. The same old layout shows in the `Window` base class and in the `WindowWidget` helper. The implementation file that holds `StoreAll`, `StartDocument` and `TnaDialog` also keeps the function's opening brace on the signature line. None of this is wrong for the compiler. It is inconsistent with the layout the project is adopting, and it sits in files that are being reworked anyway.

I want to run this header through the same formatting pass as its neighbours and not adjust lines by hand. A mechanical pass gives the same result each time and can be rerun later to check that nothing has drifted. The other approach would be to reformat only the lines I touch in future edits. That leaves the file half in one style and half in the other for a long time, which is the noise I am trying to remove. Doing the whole class at once keeps the history clean: one commit that only moves whitespace, which reviewers can skim or skip.

I need to check a few spots where a formatter does more than re-indent. The two fields of `Services` have trailing comments that are not quite aligned with each other. In the pass, the `waveOutDevices` comment has to be padded two more spaces so it lines up with the `openDocument` comment. The continuation lines of the `kSoundCardText` literal should move to the new continuation indent, and the two string pieces must stay exactly as they are, including the `\n` between them. The one-line inline bodies, such as `DrawModeTab`, the accessors and `Log`, should stay on one line. Only function definitions with multi-line bodies get the brace-on-its-own-line treatment, and this header has none of those.

The change must not be semantic in any way. Member order, default initialisers (`mode_ = ModeChord`, the `true` and `false` flags, `mainHeight_ = 0`), the `tabs_[3]` array and every signature stay the same. So the class layout and the code using it are unaffected. The comments are kept word for word, including the `File › New` wording with its non-ASCII character. The formatter has to leave that byte sequence alone.

Besides this header, the pass has to cover the files that share its layout. That means the `Window` and `WindowWidget` headers and the project-handling source, where long expressions such as the one in `WithByte` get wrapped at the project's line limit. The rest of the tree probably needs the same pass too, which still needs a look. I should keep it to whitespace only and resist tidying names or comments in the same go, so the change stays reviewable as pure formatting.

No test can observe this, so what I should check is that nothing else moved. The project must build exactly as before, and the existing tests must pass without edits. Comparing the file with whitespace ignored should show no differences. Running the formatter a second time over the result should change nothing, which shows the file is now stable under the agreed style.